The member search can look people up by card number, name, phone or code, but not by the pinyin initials of a name. At the counter, staff often know a customer only by name and would rather type "ZS" than switch to Chinese input to enter 张三. I want a pinyin-initials search key that finds every member whose name's initials contain the typed letters, ignoring case. Results should come in the usual newest-first order and respect the other filters, such as registration dates. The totals should agree with the list, even when thousands of members match.

Today every search key maps to a column in column(). condition() turns a key and a non-empty trimmed text into a case-insensitive "contains" test from SqlDialect, and adds that to the other filter parts. rows() builds listQuery and hands the database a cursor. totals() runs one COUNT/SUM over BASE_KH with the same WHERE. findExact and cardNumbersFor compare a column for equality. All of this assumes the database can do the matching. Pinyin initials are not stored anywhere, so SQL cannot search them. That is the whole difficulty.

The ways the code suggests are to add a stored initials column, or to pull every row and filter in C++. A new column would mean a schema change, a backfill, and keeping it in step wherever NAME is written. I'd rather not do that in this change. Pulling whole rows would drag every member's full record through just to throw most of them away. So I plan to do the match in two steps. A new pinyinMatches reads only ID and NAME, ordered ID DESC, in fetches of 1000. It keeps the IDs whose PinyinInitials of the name contain the trimmed, upper-cased text. Those IDs then go back into SQL as "BASE_KH.ID IN (...)", in place of the column condition. Because the ID test is just one more part alongside the date and other conditions, those filters still work.

The edge case that shapes the design is a large match set. A common surname can match thousands of rows, and both engines limit how many values one statement can bind. So I'll send the IDs in slices of IdBatch, 500, which is well under that limit. In rows(), I start from an empty table made from the same select with "WHERE 1 = 0", so the columns are right even when nothing matches. For each slice I run the select with NewestFirst and append the result, then return a TableCursor over the gathered table. Each slice comes out newest first, and the IDs are already descending. So the combined list stays newest first, as long as NewestFirst orders by ID. I should check that, because if it orders by something else, batches could interleave wrongly. totals() does the same per slice, adding up count and balance. No matches means no queries, so the totals are zero. Whitespace-only text doesn't count as a pinyin search: byPinyin checks trimmed emptiness, so the filter falls back to the plain path with no key condition.

column() has to cover the new enumerator for the switch to be complete. Mapping it to BM with a comment is enough, because Pinyin must never reach a column condition. findExact and cardNumbersFor have no sensible exact meaning for initials. Both should return empty for Pinyin instead of comparing BM by accident. The header needs the enum value with a note, the private pinyinMatches, and the findExact comment updated to say pinyin finds nothing.

The cost is a full scan of ID and NAME on every pinyin search, once for rows and again for totals. I accept that for now, and it fits the enum note that the initials are worked out while the search runs.

Tests should pin down several things. Lowercase input matches Chinese names. Punctuation in a name is skipped. Latin names match on their letters. A match set larger than one batch, 1234 here, comes back complete, newest first from the highest code to Z0, with count and balance matching. A registration-date filter still halves both the list and the count. findExact with Pinyin returns no rows.